Saving a large library first copies the header, records and string pool into one complete in-memory file image and only then writes it. For a library of hundreds of megabytes, that briefly doubles memory use and slows the save. Saves should write the file directly from the stream's existing buffers. The result must stay atomic, keep the old file's permissions, and still support backups.

Today TSVDStream::SaveToFile builds FileImage(), a vector holding the signature, version, compression byte, encoded record-area length, the records and the pool, and passes it to ReplaceFile. TSVD::SaveToFile is worse: it calls stream.FileImage() twice in one expression, once for data() and once for size(), so it builds the image twice. The records and the pool already sit in buffer_ and pool_, and only the small header is missing. So I'll split the header out into its own piece and teach ReplaceFile to take a sequence of spans that it writes one after another into the temp file before the fsync. The old single-buffer overload then just forwards one span.

FileImage stays, rebuilt on top of the header piece, so it produces the same bytes as now. While here, the pool grows with plain new char[] instead of make_unique, since the zeroing is wasted. A test should check that the written file is byte-identical to FileImage() and still loads. It should also check that the backup callback and an empty pool are handled. The bench should write a real file so the timing includes the sync.